Several host helpers are used by the CLI, the HTTP/model cache code, test support, fuzzers and the image services. These include the file creation and replacement helpers, the image MIME sniffing, base64, RFC 3339 time handling and the error types. Yet they sit in a flat host folder or under an `internal` namespace and path that says outsiders should not touch them. We want them grouped by area (files, images, codec, result, models) as ordinary host API. Callers should stop reaching into internals.

Today this CLI file includes `zantrel/host/internal/new_file.h` and calls `host::internal::replace_file` and `host::internal::create_new_file`. It uses them for three things: atomic writes in `write_pieces_atomically`, the write probe in `output_fault`, and the unique file in `keep_unsaved`. It also includes `zantrel/host/image_mime.h` from the flat host folder. The model catalogue refresh and the test process runner lean on the same `internal` names, and the conversation code leans on the `internal` rfc3339 helpers. So these are shared host facilities in practice, and the `internal` label is misleading. Adding a public wrapper on top of the old internal functions would leave two names for each helper, so I'd rather move the headers into topic folders and lift the functions into `zantrel::host` itself.

In this file that means including `zantrel/host/files/new_file.h` and `zantrel/host/images/image_mime.h`, then dropping the `internal::` qualifier. The behaviour stays put. The `Durability::kSynced` flag still maps to the sync argument, error mapping still keys on a "write" prefix, and the probe and keep-unsaved paths still use mode 0600. Every other includer has to move with it, including the fuzzers, the emulator and the tavelin/corvane bodies, and so does the rfc3339 test's `using` lines. Some headers, such as json_text and base64_avx2, probably stay internal and need a look. Tests need only keep building and passing. A stray old include path should then fail to compile.